The formula window's name-save path has no test for what happens when a post fails. If someone blanks the name and saves, the user should get an error box offering Abort and Retry. Retry asks again. Abort throws away the typed name and restores the stored name and title. After that, a valid rename should still save cleanly. Nothing protects that behaviour from regressions today.

When btPost is clicked on a formula whose DBEdit1 holds only blanks, the post fails and the user gets an error dialog. I want a test that fixes the contract around that dialog. Abort ends the attempt with exactly one box. Retry re-runs the post, which fails again, so a Retry followed by Abort gives two boxes. In both cases the edit falls back to the stored name, here fixtures::names::Crecimiento, and the title goes back to "Fórmula " plus that name. I will drive the answers through the ui fake's Answers queue and count entries from ui.Messages("error"). The log goes into the failure message so a wrong count can be diagnosed.

I am using a table of two cases with SCOPED_TRACE rather than two separate tests. That way the second case also proves the window recovers after an earlier abort. ui.Clear() between cases keeps the counts separate. As a final check, a real rename to "Crecimiento 2" must update the title and leave btPost disabled, which shows the record is clean again. I still need to confirm that the retry loop really re-prompts rather than silently cancelling.